When the icon folder, or the local folder above it, cannot be created, the failure goes unnoticed. Saving then fails later with a confusing error, or quietly loses the icons. Failures to create a folder or copy a file should stop the operation with a clear message that gives the system's reason. Callers also need a way to check ahead of time whether a folder is writable.

Today FormCreate and SaveIconStore call CreateDirectoryW directly and ignore its result. SaveIconStore also never makes folder_ itself, although a local folder may not exist until the icons are first saved. So a missing parent or a refused folder only shows up later, when writing the index fails. I am adding EnsureFolder to the header. It returns quietly when the folder exists, or when someone else creates it at the same moment. Otherwise it raises EFCreateError with "Cannot create folder" and SystemErrorMessage, with the trailing backslash stripped from the name it shows. Only the last level is created, so SaveIconStore has to ensure folder_ before the icons folder. In FormCreate the call goes through step.

CopyWholeFile gives copying the same treatment and overwrites any existing target. CanWriteIn probes a folder by creating a temporary file, opened for delete and removed when it closes. That file proves the folder allows both creating and deleting. Callers of these two still need a look. Tests should cover:
- an existing folder
- a folder whose parent is missing, which must raise
- a read-only target, where the message must name both paths
- the probe file being gone after CanWriteIn